The port-list tests are six separate tests that each build a fake source, run the enumeration and check the numbered names. They repeat the same setup and differ only in their data, so a new case means copying a whole test. They should read as one table of cases, with no loss of what they check.

Separately, the virtual-port test that checks a vanished port leaves the present list sometimes fails when tests run in parallel. It needs to check the same behaviour reliably, whatever other tests are doing at the same time.

Today each BuildPortList test sets `src.map` and `src.records` on a FakeSource, calls LoadPortRecords with one PortEnumMode and compares `Texts(list)` pairs of number and friendly text. Some tests also check `src.asked` and a few single fields such as PortName. The cases are quick mode, present mode that drops an unmatched entry, present mode that keeps it when no record is left or when there are no records at all, info mode, naming rules for records, and matching by COM name or by the name in parentheses. The setup is identical in all of them; only the data changes.

I'll fold these into one test that walks an array of cases. Each case holds a label for SCOPED_TRACE, the mode, the map, the records, the expected `asked` vector, and the expected rows as strings of the form "number text @PortName". Putting PortName into every row covers the per-entry PortName checks the old tests made, including the subtle one: a record matched only through "Modem (COM35)" has no name of its own, so the port still opens as /dev/ttyUSB2. Comparing `asked` as a vector works for every mode: empty for quick (records never consulted), `{true}` for present, `{false}` for info. Comments that used to sit beside each record, such as LPT never being a port, an empty name being skipped, "COMx" getting number 0 and a second COM7 being refused, move to a short comment above the case.

Some fields don't fit the row format: Service, Driver and Manufacturer brought from a record, NameDeviceDos of a record-only port, and NamePDO, NameDeviceDos and the empty Description of a bare quick-mode entry. I'll keep one small setup after the loop, with one mapped USB port and one Bluetooth record, and check those fields there. It will ASSERT the size is 2 before indexing. It checks the three record fields joined with "|" so one comparison covers them, and it runs quick mode on the same source to check the bare-entry names.

The flaky test is KelmPortsListsAPublishedVirtualPort. It publishes a link to a real pty as COM177, checks the full and quick listings, then closes the master and expects COM177 to be gone from the present list. The cause is that closing the master frees the pty number. A parallel test can open a new pty right away and get the same node, so the link resolves again and COM177 shows up as present. The fix is to leave the live pty alone and instead publish a second link, COM178, that points at a path inside the test's own `dir_`, "vanished-pty", which never exists. That checks the same rule, that a dangling link is not listed as present, and no other process can make that path appear. I'll ASSERT that VirtualPortDir::Publish succeeds so a failed publish can't pass the test by accident. Number 178 is my choice; I should probably check that nothing else in this fixture already uses it.

The alternative of keeping CloseMaster and retrying or waiting would only make the race less likely, not remove it, so I won't do that. Nothing in the code under test changes. These are test-only edits, and the rows must match what the old pair assertions expected exactly, so the table is a faithful restatement and not a weaker check.